The command-line test suite has grown slow and repetitive. Each case starts the real program as a separate process. Many of these cases check things other suites already check directly: the station-range parsing errors, the offset and tolerance number checks, the "xlsx to standard output" refusal, a whole text book against its golden copy, and both samples' grade tables and change reports. When a golden file changes, several suites fail together. Each golden table and report should be checked in one place. The command-line tests should keep only what needs the command line.

Today the case table in CommandLineTest mixes two kinds of rows. One kind is about the command line itself: unknown options, exit codes, help hints, writing over an input file. The other kind is really about parsing or layout. Examples are "distance not a number", the station-range rows "range of stations", "range bound not a station", "range FROM above TO" and "range with two tags", "xlsx to standard output" and "tolerance below zero". Every row costs a process start. The loose patterns on the last two, just ".+", say little beyond "something went to stderr". The second kind belongs where the parser or the validation lives.

The two larger tests repeat work in the same way. gradesMatchTheirCheckedTables loops over the undivided and divided samples, each written as CSV and as a workbook. sheets_test is being narrowed to the undivided sample with both offsets. So the sensible split is this: the library test owns the undivided table with every point, and the command-line test owns the divided one. Only the divided case exercises "--points offset,eop,jl" and the two-sheet "Left Right" workbook through real option parsing. changesMatchTheirCheckedBooksAndRows loops over both revisions. I keep only the divided one, because its changes book and rows are what compare_test already builds without the command line. The command-line copy then proves the wiring, the exit status 3 and the xlsx output. bookMatchesItsCheckedCopy compares a full text book to divided-sample-offsets.txt. That is a layout check, not a command-line one, so it goes.

I considered keeping the loop structs with one entry each. A loop over a single case only hides the test. Plain straight-line code reads better, and its comment can say where the other sample is covered. In the grades test I build the command once with the points, kNumbers and kBothOffsets. Then I append "-o" and the output path for each of "grades.csv" and "grades.XLSX". Option order should not matter to the parser.

There is one risk in dropping coverage. The undivided changes golden runs with "--tolerance 0.001", and I need to confirm that compare_test or another suite still reads changes-undivided.txt and its rows file. If nothing does, those goldens go stale silently. The same goes for each dropped error row and the golden divided-sample-offsets.txt. Before deleting each one I need to confirm the parser or unit suites assert the same messages: "Left offset distance must be a number", "FROM lies above TO", "different tags" and "not a station text". I also need to confirm that a negative tolerance is rejected somewhere. The remaining "range bound with more digits" and "range without stations" rows stay. They prove the station-range message reaches stderr with exit code 2, and that a range with no station gives exit code 1.

Other suites are being trimmed at the same time. sheets_test's MakeBooks loses its point-selection request. The viewer test folds its save cases into a shared table. Those are separate, but the comments in each suite should name the others consistently, so a reader can find where a golden lives.

After the change, the tests should still pin down the divided grades CSV byte for byte against divided-sample-selection.csv. The workbook should match it on the "Left Right" sheets with the numeric columns "Station Value", "Offset", "Elevation" and "Slope". The compare run should give exit code 3 for the book, for the CSV rows with line endings normalized, and for the xlsx. That workbook should match the rows on the "Changes" sheet.